Several tests for the games list and the unknown-ROM log have become long and repetitive, and that makes them hard to read and maintain. Two games-list tests each build the same environment to check that a failure at the end of the page is silent. One handles a missing output folder and the other a failed close. The unknown-log test writes every CRLF line ending by hand. I want these tests shorter and easier to review. They must cover at least what they cover now, and one test should state plainly that every failure at the end stays silent except a failed deletion.

At present `UnfinishedOrUnplaceablePageStaysInTheTemporaryFolder` has two parts. It first checks that an unfinished page stays in the working file. It then removes `Renamed_SNES_ROMs`, writes only the head and calls `Schreibe_listenende`, and expects no throw and a working file equal to `Leere_seite`. A separate test, `FailuresOfTheEndAreSilentButAFailedDeletionIsNot`, installs a close failure with EIO through `Hakenwaechter`. It expects no throw, `liste.offen()` false and no target file. After that it goes on to the old-list case, where a failed deletion must be reported. The missing-folder case and the close-failure case do the same thing and only differ in how the end fails. Keeping them apart repeats the setup and splits one rule across two test names.

I want to fold both into one test whose name states the whole rule: the end is silent, but a failed deletion is not. The two silent cases become a loop over `ordner_fehlt` set to true and then false. When it is true, I remove the folder and install an empty `Fehlerhaken()`, which probably means the guard does nothing and just restores the previous state. When it is false, I leave the folder in place and install `Scheitere_bei(Systemoperation::Schliessen, EIO)`. Both passes build a fresh `Listenumgebung`, write the head, and expect `Schreibe_listenende(u.F)` not to throw. A table of cases with separate test bodies would be heavier than one loop with two branches.

The checks get a little stricter. The missing-folder case used to check only the working file. Now it also has to leave the list closed and must not create the target. The page-content check, `Leere_seite`, still applies only when the folder is missing. I write it as `!ordner_fehlt || …`. After a failed close the working file may hold partial or unflushed content, so I should not make any claim about it there. Combining `offen()` and `exists(ziel)` in one `EXPECT_FALSE` loses some detail in the failure message. That is acceptable because both states mean the same broken promise. The failed-deletion case after the loop stays as it is.

For `SevenLineEntriesAppended`, I build the expected text with `Zeilen`. It probably joins each string with a trailing CRLF, and it needs a look to confirm that it does exactly that. The last empty string gives the blank line that ends each entry, as the hand-written "\r\n\r\n" did before. The expected bytes do not change: the datasource line, filename, format, internal name padded to 21 characters, country, CRC1 and blank line, for both `mystery.smc` and `Caf\xE9.fig`. The checks for error 53 on a missing folder and error 61 on ENOSPC stay the same.

Other files in the suite are being slimmed down in the same way. Shared fixtures such as `Laufordner` replace hand-built environments, and `Unbekannt_eintrag` is used to build the log. This file follows that style, and the long calls are reflowed onto single lines to match.

The merged test should pin three things. First, a missing output folder and a failed close both return quietly, leave the list closed and create no target. Second, with a missing folder the working file holds exactly the empty page. Third, a failed deletion of an old list is still reported. The log test should pin the exact CRLF layout of both appended entries, including the Latin-1 byte in the file name.